Under a window manager that adds a frame (title bar, borders) when the main window is shown, the game window does not come back where it was. Each start the inner area drifts, because the saved position is taken as the frame's corner. A size saved on a larger desktop can also leave the frame or the title bar off a smaller screen. The window's inner area should return to the same place at every start, stay wholly on the desktop with its frame, and shrink to fit when needed. This should work in both windowed modes.

Right now the window module passes moves and placements straight to the backend. MoveMainWindow calls Current().Move(x, y), PlaceMainWindow calls Place, and both the event pump and RunEventLoop call backend.PollEvents with nothing else. Nothing checks where the window ends up. The trouble comes from a window manager that frames the window only as it is shown. A move asked for before framing puts the frame's corner at the point, so the inner area lands offset by the frame. The next saved position carries that offset, and the window creeps by the frame's size on every start. A frame can also push a large window past the desktop edge.

I want to record the rect the program asked for and correct the window once the frame is known. The correction should not be a guessed offset at each call site. I'll keep a module-level g_placement. PlaceMainWindow registers the requested rect with Want. MoveMainWindow registers the requested x and y with the current width and height, which it reads from backend.Rect() before moving. After each event poll, but only once g_mainWindowShown is set, Keep compares the window against what was wanted and puts it right. The frame may be reported during those events. ShowMainWindow also calls Keep right away, because a window manager may already have framed the window when Show returns. DestroyMainWindow calls Forget so a stale request cannot carry into the next window. I route both polling paths through one PollWindowEvents helper so neither path misses the check.

Edge cases: a window with no frame should be left alone. The title bar must stay on the desktop at a top-left request. A window as large as the desktop must shrink so its frame fits. Maximised or full-screen windows should probably not be touched; I still need to check how the placement type handles that. The backend interface needs Frame() and FullScreen(). The headless backend has to simulate framing on Show, placing the frame's corner at the point asked for until the window is framed.

Tests should pin these down. FitFramedWindow should keep an inside rect unchanged, move a top-left one by the frame, and shrink a full-desktop one. With a scripted frame, repeated starts in both modes should keep the inner area centred at the same place. A large saved size should clamp into a smaller desktop.